ProfileBuilder repeats the same front door in two places. Both MeasureResiduals and Build check the buffer for a usable sample rate and the minimum length, then compute the log-frequency spectrum. If the two copies drift apart, residual measurement and profile building could accept different buffers or read different spectra. Keep one definition of when a buffer is usable and how its spectrum is read, and shared by both paths. Behaviour must not change.

Today MeasureResiduals and Build each open with the same guard: a sample rate of zero or below, or fewer samples than kMinimumSamples, rejects the buffer. Each then calls SpectrumAnalyzer::LogMagnitudes with the buffer's data, size, sample rate and tuning cents, writing into spectrum_ on grid_. The only difference is what a rejection returns: false from one, nullptr from the other. The duplication is the whole problem, because any later change to the minimum length or to the spectrum call has to be made twice.

I'll pull the guard and the spectrum read into one private member, ReadSpectrum, which returns a bool and leaves its result in spectrum_. Each caller turns false into its own failure value. I'll keep it a member that writes spectrum_, not a free function that returns a vector, because both callers already read spectrum_ afterwards and the buffer is reused between calls. The energy check stays in MeasureResiduals, since Build never had one, and the kit and timbre choice of transcriber in Build stays where it is. The header needs the private declaration, with a short comment on what false means.

There are no new edge cases. The same buffers are rejected, and spectrum_ is left untouched when they are. The existing profile tests should still pass unchanged. A test worth pinning down is that a buffer shorter than kMinimumSamples, or one with no sample rate, gives false from MeasureResiduals and nullptr from Build. In the tests, the rootless and bass-smear cases can share the one VoicingOverBass struct.